The core dialog library pulls in the print subsystem, and it carries the subsystem pickers: the waiter, storno reason, item and collector list windows. Their only link is callbacks that the program registers by name and passes through a QVariantMap. This makes core depend on layers above it. The string-keyed plumbing is also fragile: a misspelled name or value key fails silently. I want core's dialogs limited to what needs no subsystem window. The program should supply the previews and pickers with typed results. Font choice should keep working from core on its own.

Right now QtDialogs overrides every Dialogs entry point. ShowTextPreview and ShowReportPreview hand off to ShowTextPreviewWindow and ShowReportPreviewWindow from print/ui. ChooseFont calls ChooseFontDialog, which comes in through the print/ui includes, probably PrintDialogs.h. The PickWaiter, PickStornoReason, PickCollector, PickCollectorPriced and PickItem overrides all go through a private pick() helper. That helper looks up a std::function in pickers_ by a string name and returns -1 when nothing has been registered. Prices and flags come back through map keys "ar" and "kellar". Because of this, core links against print and relies on the program to remember names and key strings. The include of WindowPlaces from app/ is another upward dependency, and I'll point it at core/WindowPlaces.h.

My plan is to remove from QtDialogs the previews, the pickers, the pickers_ hash and setPicker. A program-level PosDialogs will derive from QtDialogs and override ShowTextPreview, ShowReportPreview and a single typed Pick(PickList, int) that returns a Picked struct with key, name, price and askPrice. Pick switches over the list and calls each subsystem's list function directly: the Open*List functions, and PickItemWindow for Item. I could have kept the callback registry and only moved the print includes, but it would still leave the stringly typed contract in place, and every new list would need another virtual. ChooseFont stays in core. To stop depending on print, I'll write it inline with QFontDialog::getFont. The initial QFont takes the family, and I set the point size only when the incoming value is above zero. If the user cancels, it returns false and leaves the values untouched. If the chosen font's pointSize() is not positive, as happens with pixel-sized fonts, the old pointSize is kept.

PosDialogs has to call the subsystem lists with a non-const AppContext, so setContext and context() change to take and return a mutable pointer. PosDialogs::Pick returns a default Picked when no context is attached. Presumably its key defaults to -1, which I need to confirm in Dialogs.h. The Dialogs interface itself needs PickList, Picked, PickListName and the Pick virtual, and whatever base behaviour QtDialogs now inherits for the previews and Pick also needs a look. Callers of the removed Pick* methods have to move to Pick. The program has to construct PosDialogs and stop calling setPicker.

In the tests, ScriptedDialogs gets a Pick override. It builds its caption from PickListName and passes an empty argument for Item. When a scripted answer names a specific list and the flow opens a different one, the test should fail. Tests should check that key, name, price and askPrice round-trip, and that a cancelled pick comes back with no key.